Every caller of the team save has to build its own safety copy by hand. The CLI `set` command does it only when backup is asked for, and the editor does it on every save. I want the save itself to own the copy, so callers only say whether one is wanted. That way no caller can wire it up wrong or forget it.

Today the CLI `set` command builds a `teamfile::SafetyCopies` object. When `backup` is true, it sets `request.beforeFirstWrite` to a lambda that calls `copies.beforeFirstWrite(path)`. The editor's `saveEntry` does the same unconditionally, with `request.path`. Both include `safety_copy.h` only for this. The comment in the editor, that the newest copy holds the file as it was right before this save, describes the behaviour I want to keep. The logic is duplicated, though, and it depends on each caller capturing a local `copies` that lives until `saveTeam` returns.

I'll move it into the save request as a boolean, `safetyCopy`. `set` passes `backup`. The editor leaves it at what is probably a default of on, which keeps its copy-on-every-save behaviour. I'm choosing a boolean over keeping the hook because every caller uses the hook the same way. The fuzz harness works on an in-memory file, so it has to turn the flag off explicitly in both places where it calls `saveTeam`.

Tests should pin down three things. A copy is taken only when the flag is set and a write actually happens. A refused save leaves no copy. With the flag off, no copy file appears at all.